PRECMT and NUTAMT interpolate precession and nutation matrices on a grid, but the grid is anchored at whatever epoch the first call happens to use. NUTAMT also applies one-minute nudges near the interval ends. The result is that the matrix for a given epoch depends on what was asked earlier in the run, on which grid spacing was used, and on which system or model came first. I want each interpolated matrix to depend only on its epoch, the grid spacing and the model. Asking the same epochs should then give bit-identical results regardless of call history, so runs can be reproduced and compared.

At present PRECMT sets `g.origin` to the epoch of the first call. From then on every interval is computed by `gridStart`, counting whole steps of GRIDH hours from that origin, with a truncation branch for epochs before it. NUTAMT does something similar but anchors at `trunc(t0)` of its first call. It shifts the lookup epoch by `kMinute` forward or backward depending on whether the call is "early", and clamps the interpolation epoch to a grid point when T falls within a minute outside the interval. Neither routine records which ISYS or IMODEL filled the cached matrices. Neither notices a change of GRIDH either, so long as T still lies inside the old interval.

That gives three sources of history dependence. The first is the origin. The second is the minute offsets in NUTAMT, which make the chosen interval depend on `t0` and on the previous interval. The third is the cache test itself, which reuses matrices filled for another model or grid if T happens to fall in `[g.g[0], g.g[1]]`. The fix is to make the grid absolute: point m sits at m·GRIDH/24 from MJD 0, and the interval is the one whose first point is at or below T. I compute m as floor(T·24/GRIDH), then step down once if m·GRIDH/24 rounds above T. This keeps the invariant exact in floating point.

The cache stays, but reuse now requires `valid`, the same model, and bit-equal g0 and g1 as recomputed for this T and GRIDH. A different grid spacing gives different endpoints, so it refills. A different model refills as well. I store the model as 1 or 2 (ISYS or IMODEL equal to 1 maps to 1, anything else to 2), because the routines only distinguish those two cases. Both routines share the same fill logic, so I factor it into one templated helper that takes the rigorous matrix function as a lambda. That replaces the duplicated blocks and `gridStart`. `kMinute` becomes unused, so I drop it.

One edge case needs care. T exactly on a grid point now belongs to the interval that starts there, not to the one that ends there. Interpolation at the left end gives the grid point's value, so the answer is still the rigorous matrix. Negative or pre-origin epochs are handled by floor, not by the old asymmetric trunc. The clamp to the interval ends disappears, because T always lies in [g0, g1). The error message strings passed to `interpolateGrid` stay as they are.

The state struct loses `first`, `origin` and `t0` and gains `model`. The header comments for PRECMT and the state description should say "from MJD 0" instead of "the first call's epoch". The sun/moon position tables use the same first-call-origin scheme, so I'm giving them the same absolute grid, with three nodes from n·STEP/24.

Tests should pin down several things. The interval bounds for known epochs (51544.3 on a 6-hour grid gives [51544.25, 51544.5]) and no refill within the interval. An on-grid epoch should start a new interval and match NUTTAB to within 1e-15. PRECMT at J2000 should give the identity. The main new test computes a list of epochs twice, once fresh and once after calls with other grids, systems and models, and requires bit-identical vectors. Existing expectations about `g.origin` and the one-minute behaviour have to go, and the sun test's fill count rises, because a grid point now starts a new table.